When `zelctl calib set` is given a value that a single-value calibration record cannot store, such as a negative VOA loss or 1e7 for user TX, the library refuses it. The tool then reports only a generic "cannot write" failure. Users should instead get a usage error that names the channel and the allowed range and echoes their value. The EEPROM must stay untouched.

Today `WriteItem` calls the matching APIWrite* function and passes the result to `s.CheckEntry(ok != 0, ...)` with a message like "cannot write the VOA insertion loss (dB) of channel 1". That treats a rejected argument the same as a device failure. Every single-value item is a scaled record: the value times 10^12 stored as a 64-bit integer that must stay below 2^63, so the usable range is 0 up to 9223372.036854. When the library refuses a value with ZEL_ERR_BAD_ARGUMENT, I want to throw a `Failure` with `kExitUsage`. The message will give that range and the value printed with "%.12g", so 1e7 reads "10000000". I'll check `APILastError` instead of range-checking in the tool, because the library already enforces the limit. Multi-value items keep the current path.

The test should pin the exact message for -0.25 on channel 1. The negative value needs "--" so it isn't parsed as an option. The test should also check that "not 10000000" appears for 1e7, that the exit code is 2, and that the EEPROM image is byte-identical afterward.